Flat speed buttons need to behave like flat toolbar buttons: no frame while the mouse is elsewhere, and a raised frame while the mouse is over them. The frame must move cleanly when the pointer slides from one flat button straight onto its neighbour. It must also disappear when the pointer leaves, whether into another control that has its own window or off the form entirely. A highlight that never appears, or one that stays stuck, makes toolbars built from these buttons look wrong and misleads the user about what is under the pointer.

A speed button is a graphic control with no window handle of its own, so it never gets mouse enter or leave notifications directly. Whatever draws the flat raised frame has to learn from its parent which graphic control is under the pointer. It probably needs an explicit enter and leave on each control so that a repaint follows every change of hover state. I still need to check how the parent routes mouse moves to graphic children today and whether it remembers the last one the mouse was over.

There are three exits to handle. The first is moving from one graphic control to its neighbour within the same parent, where the parent must send a leave to the old control and an enter to the new one. The second is moving into a sibling that has its own window, such as a TButton; the form then stops receiving moves, so it has to ask Windows for a mouse-leave notification and clear the hovered control when that arrives. The third is leaving the form altogether, which the same notification should cover. Polling on a timer would also work, but it adds latency and does needless work, while the leave notification fits the message pump the tests already drive.

The test places two flat speed buttons side by side and an ordinary TButton below them. It checks the pixel at (0, 0) of each speed button against COLOR_BTNFACE when the button is not hovered and COLOR_BTNHIGHLIGHT when it is. It moves the pointer into each button, across to the neighbour, into the TButton, and finally to (2, 2) on the screen, pumping messages and repainting after each move.